When I connect a pair bit by another name, say "EW<2>", the board takes the lane of the pair over the legs (BUS<2>) and reports the other name. The journal should record the lane actually taken, so that replaying it from the starting board gives exactly the same saved board.

Today, in this case, Connect("EW<2>") succeeds and reports KXTABLE-156. The saved board gets "dpconn BUS 2 2 U1 CLK -1 -1" and no "dpnet EW<2>". Conn("U1 CLK_P") reads EW_P<2>. What the journal writes for this step is probably the name as typed. That is wrong for replay: asking for EW<2> again would go back through the name resolution, could report the message again, and might not land on the same state. The journal should instead record the resolved lane as a pair connection, AddConnection("BUS<2> (Differential Pair)"). Replaying that asks directly for the pair lane, so nothing needs to be reported.

The test pins down two things. First, the journal text contains that exact AddConnection entry. Second, replaying the journal against the board as it was before the connection gives a saved board equal to the one produced interactively. To make that comparison, I capture Saved() right after OpenBoard(), before anything else happens. The journal-writing code still needs a look to see where the typed name is recorded. The fix should be made there, so that the journal records the lane resolution itself rather than the typed name.